The helpers that this GUI trading test uses are defined privately inside the test file. These are the scaled-screen mouse that turns a point in game pixels into the screen pixel showing it, the centre of a goods icon, and the units of one goods kind in a container. Other GUI tests that drive the trading page on a scaled view need the same helpers and would have to copy them. The helpers should live in one place that any GUI test can include, and this test should keep behaving exactly as it does now.

Right now the test file's anonymous namespace holds these three helpers alongside WaitFor and SaysOneOf. TScaledMouse wraps a TScaledView and the screen widget. Its Click and Drag send QTest events to the view's viewport. Each widget-local point is first mapped to the screen widget and then through Scale().ToScreen, and the result is truncated to int. Drag presses, moves in eight equal steps and releases. Centre takes the midpoint of a TGoodsIcon's Bounds(). UnitsOf filters a container's GoodsIcons() by kind. None of them depends on anything specific to this test, so they belong in the tests/gui/support area next to modal_script.h.

I will move the mouse into scaled_mouse.h and the two goods queries into goods_on_page.h, then include both headers here and delete the local copies. WaitFor and SaysOneOf stay in this file for now. WaitFor is generic too, but only the mouse and goods helpers are part of this step. The moved code has to keep its exact behaviour: the same truncation to int rather than rounding, the same eight drag steps, and the same integer division in Centre. Otherwise clicks could land a pixel off on odd scales and existing tests might start failing. The names should stay TScaledMouse, Centre and UnitsOf inside the fjordheim namespace so the call sites here need no edits. Once they leave the anonymous namespace, any function defined in a header must be inline or the class must be header-only. Otherwise two test files that both include the header will hit duplicate-symbol link errors.

No new test is needed. The existing scenarios here are the check that clicks and drags still reach the same goods, and they should pass unchanged. It would also be worth building a second GUI test that includes these headers, to confirm they link cleanly.